The LZSS match finder only works when the whole input sits in one buffer handed to it at the start. Every lookup reads from that buffer at the finder's own offset and treats the buffer's end as the end of the data. That rules out encoders that read input in pieces through a sliding buffer, which is how large or streamed inputs are usually handled. I want the caller to be able to point the finder at the bytes for its current position and say how many are readable from there. Results must be identical to the one-buffer path, which must keep working unchanged.

Right now `Start` stores `data_` and `size_`, and `Find` clamps `count` to `size_ - next_`. Each batch then inserts positions through three paths, all bounding matches with `size_ - i`, the last two reading through `data_ + i`. The first path covers the first `kStartPositions`, using `startBuffer_`, whose spaces sit in front of a copy of up to `kStartData` leading bytes. The second is the eight-byte-compare path, which stops at `size_ - kWordReach + 1`. The third is the careful tail. Both the pointer and the limit assume one contiguous buffer that begins at position zero, so a caller cannot hand over the current slice of input.

The fix is to separate position bookkeeping from where the bytes live. I'll add an entry point that takes a pointer to the byte at the current position, a count, and how many bytes are readable from that pointer. Positions stay absolute, so `i`, `end` and `next_` keep meaning what they mean now. I only translate when reading, using `cur + (i - first)`, where `first` is `next_` on entry. The readable end becomes `last = first + available`, and `last - i` replaces `size_ - i` as the match limit. `Find` becomes a thin wrapper passing `data_ + next_` and `size_ - next_`, so the one-buffer path computes exactly what it did before. I prefer this to rebasing `data_` and `size_` on each call. That would disturb `next_`, the `kStartPositions` check and the counter logic around `pos_`.

Edge cases follow. `count` is still clamped to what is readable. The wide path needs `kWordReach` bytes beyond a position, so its guard becomes `available >= kWordReach` and its end `last - kWordReach + 1`. Because `last` is at least `first`, that end cannot drop below zero when the guard holds. A streaming caller has to keep enough bytes ahead of the position. A static assertion that `kLookahead` covers `kLzssMaxMatch + kWordReach` documents that a full lookahead is enough for both match length and the eight-byte reads. In `Start` I'll rename the parameter to `available`, since it is now just what is readable at that moment.

Some things still need a look. `InsertRange` probably reaches earlier window bytes through the match structures, and those must still be resident when called through a sliding buffer. Also, `startBuffer_` is filled once in `Start` with `min(available, kStartData)` bytes. If a streaming caller passes fewer than `kStartData` bytes to `Start`, later start-position lookups could read past the copied bytes. I need to check whether that must be handled or ruled out for callers.

Tests should compare the one-buffer `Find` with the new entry point fed from a buffer holding only the needed bytes. Lengths and distances must match exactly across the start region and batch boundaries. They should also cover inputs shorter than `kWordReach`, and counts larger than what is readable.